The console only ever runs on the terminal. When a display is available it should open its own window instead, and the terminal form should remain the fallback. A windowed console shows printed text itself, so print and prin output must stop going to standard output once it takes over.

At the moment stdout_print_hook sits inside the anonymous namespace of this boot file. It converts the text to UTF-8, writes it with stdio::write_bytes, adds a newline when line_feed is set, and flushes. Only this file can reach it. The GUI console code now needs to name it, probably to compare against the hook that is installed and take it away when the window shows text itself. So I move the function out of the anonymous namespace into the enclosing one, without changing its body, and declare it in the header with a comment saying who installs it and who removes it. I could have added a separate setter or a reset function, but exposing the function itself is the smallest change, and it keeps the install and the removal referring to the same thing.

There are related changes elsewhere. launch picks gui-console-ctx when window_wanted() is true, link calls link_gui, and the pty test unsets DISPLAY and WAYLAND_DISPLAY so the child process still gets the terminal console. A test should check that the terminal console's print still reaches stdout, and that with a window the text no longer goes there.